The spectrum average over an orbit file gives no sign of how far it has got. On a long file the run looks stuck until it ends. Callers need to be told as each segment finishes, so that both the window and the command-line tool can show progress.

Right now `average_segments` reads `segments` pieces of the orbit file. For each one it windows and transforms the data, then adds the power spectrum into a local `sum`. It copies `sum` into `spectrum` only after every segment has been read whole. Nothing goes out while the loop runs. The commands around it already take a `RunControl`, which carries halt requests and probably progress too, and the spectrum command counts segments. So the natural place to report is the segment loop itself. I'll add an optional `RunControl* run` with a default of nullptr, so existing callers and tests keep compiling without change. After each segment's sum is formed, the loop calls `run->progress(s, segments)`.

The loop should not poll halt. A halt midway would leave the half-built sum unused, and the check is left to the caller. A pointer that defaults to null suits this better than a required reference, because some callers have no control to hand in.

Edge cases: a call with a null `run` must behave as it does now. An early end or a bad field must still leave `spectrum` untouched. A test should give a recording control and check that it is called once per segment with `segments` as the total. It should also check that an early end still leaves `spectrum` untouched.